The player does not recognise a bubble whose picture carries something over the top right of the icon area, such as a badge on a request bubble. Recognition samples two points near the icon's top corners and expects the bubble's plain fill colour at both. A marked bubble on screen therefore fails the check and its request goes unread. Marked bubbles should be recognised like plain ones, while wish bubbles with only their fill there keep working. A test should cover a marked request bubble next to an unmarked wish bubble.

Today `showsBubble` works out the icon's rectangle on screen and rejects it if it falls off the game area. It then samples two points, `1 + kSlack` in from the left and right edges and down from the top. Each must be within `kBubbleTolerance` of `bubble.fill`. That assumption only holds when the bubble's picture shows fill at those spots. A request bubble with a badge over its top right corner puts the badge colour under the right-hand sample, so the check fails even though the bubble is there.

I could drop the corner check or move the samples somewhere else. Dropping it would weaken how well a bubble is told apart from the background. Moving the samples only pushes the same assumption to another spot. Instead I'll ask the bubble's own picture what belongs at each sample. I map the screen offset into picture coordinates using `icon.x - bubble.frame.x` and `icon.y - bubble.frame.y`. If the point lies inside `bubble.width` by `bubble.height` and that pixel is opaque, I expect `bubble.pixels` there. Otherwise I fall back to `bubble.fill`. The fallback covers bubbles with no picture, samples outside the picture and transparent pixels, so plain bubbles behave as before.

In the test, `bubbleWithRim` takes a flag. When the flag is set it paints a `kMark` badge where x >= 46 and y < 14, over the top right corner. The request bubble gets the mark and the wish bubble does not. The test should pin down that the wish and the request are both still read from their bubbles. Whether the badge actually falls under the right-hand sample depends on the frame offset relative to the icon, which I still need to confirm.